When the user drags the loupe by its lens, the lens gives no clear sense of where its magnified region sits on the plot. While the lens is held, it should show the plot at its normal size and exactly in place under the loupe. The part the loupe will magnify should appear untouched, and the rest of the lens, out to its rim, should be dimmed with a half-transparent grey. The user can then see exactly what the loupe will magnify once it is released.

A press on the lens in `CLoupe::OnLButtonDown` records the press position for the drag. Nothing I can count on there gives the user an unmagnified, in-place view of the plot. `m_snapshot` already exists as a `Bitmap`, but I still need to check what the drag path paints from it today. My plan is to take a snapshot of the plot, rendered unmagnified, at the press, but only when `m_mode == kModeLens`. That keeps resize, frame and menu presses unchanged. The canvas's `RenderToBuffer` hands back an `Image`, so `m_snapshot` becomes a `std::unique_ptr<Gdiplus::Image>` rather than a `Bitmap`. During the drag, the loupe draws that snapshot offset by the difference between the loupe's and the canvas's screen origins, so every lens pixel matches the plot pixel beneath it. It then covers everything between the footprint and the rim with a grey of 0x64 at roughly half alpha. The rim needs its own outline, not the window mask's, so I want one lens path, a circle or a rounded square with the label notch, rather than more ad-hoc rectangles.

The test should pin down the exact rendering. It presses at the lens centre (300,300) and renders the loupe into a `kWindowSize` bitmap. It then renders the canvas and compares pixels through both windows' `ClientToScreen` origins. Inside the footprint, at 300,300 and 310,280, the footprint being a quarter of the lens at 400 %, the values must be identical. At 300,200 and 220,320, which lie past the footprint but inside the lens, red must equal the plot blended with 0x64 at 128/255, within 2, to allow for rounding. The test releases the button at the end, so the press does not leak into later tests.

One edge case matters for the square shape: the sample points must stay clear of the notch region and the rim stroke.